When a course is deactivated, the rules always lock the course's report cards. This happens even when the company file was made by the lite edition, which has no grades or report cards. Deactivating a course on a lite file should leave that full-only data alone, the way the deletion cascades will.

In CambiaActivoCurso, the branch that runs on deactivation deletes the course's concepts. It then calls ModificaRegistres on T24BoletinesNotas to set BloqueadoT24=TRUE for IDCursoT24 equal to the key. It does this unconditionally. The session now reads the edition from the company file's version row and sets RulesEdition::SetLite accordingly. Report cards belong only to the full edition, so a lite file should never have its T24 table written. The deletion cascades skip incidents, absences, grades and report cards in the same way.

The fix is to guard that single update with !RulesEdition::Lite(). I leave the concept deletion, the progress steps and SetFlag as they are, because those apply to both editions. This matches the inline guard the deletion cascades use for EliminaCurso's report-card loop, so I don't need a separate helper here. A test should run the deactivation under a lite session and check that T24BoletinesNotas is not modified. It should also check that a full session still locks the course's report cards.